When the pyramid TIFF writer makes Deflate tiles, it holds each level's whole band of tile rows in memory until libtiff compresses it. For 16-bit colour and floating-point images at large widths, that memory is too much. Deflate tiles should instead be compressed in small pieces as their rows arrive, but only where the bands would exceed a memory budget. Every tile must still decode to exactly its bytes, and the output must stay identical for any number of threads. The tests must cover this path too, although their images are far too small to reach it naturally.

Today the tests write small images, at most 1000 pixels wide, so every Deflate tile goes through the whole-tile path: a band of tile rows is held in memory and handed to libtiff. The writer is gaining a third mode beside the libjpeg streaming one. In `ModeOf`, Deflate tiles take the segment mode only when the whole bands' bytes exceed `BandBudget(width)`. That budget is at least 48 MB, or `width * 1536` when that is larger. No test image comes near it, so the segment code would ship untested unless the tests can force it.

I don't want multi-gigabyte test images, so I am adding `SetPyramidBandBudget` beside the writer's declarations. Zero keeps the width-based default, and any other value overrides it. In the tests, a budget of 1 sends every Deflate level down the segment path. I wrap it in a small non-copyable guard, `DeflateWays`, whose destructor restores 0. A failed `ASSERT` that leaves the loop early then cannot leak the forced mode into later tests. A budget of 0 for the "not pieces" run is the plain default, which these sizes never exceed.

Rather than writing parallel copies, I run the existing tests twice, with and without pieces. The every-format-and-codec test, the default-tile-size test and the thread-count test each get an outer loop over `pieces`, the first two with the mode named in the `SCOPED_TRACE`. Codecs other than Deflate are unaffected by the budget, so for them the second pass simply repeats the first, which is cheap. The thread test matters most here. Segments are compressed on worker threads and appended to the staging file as they finish, so files written on 1, 2 and 5 threads must still be byte-identical. Each segment depends only on its own input and the data primed before it, so that should hold if joining keeps tile order.

A decoded-pixel check alone would not prove the stored tiles are proper streams, because a lenient reader might tolerate a broken end or checksum. So the new test reads each tile's raw bytes and calls zlib's `uncompress` on them. It expects `Z_OK` and exactly `256 * 256 * pixelBytes` bytes out, since zlib itself verifies the stream end and the Adler-32. This needs `<zlib.h>` in the test, and the test target probably has to link zlib directly; that still needs a look.

The test's image is 600 × 530 with the default 256 tile, giving levels of 600 × 530, 300 × 265 and 150 × 133. Edge tiles appear on both axes, and the first two levels have more than one band. Reduced levels' pieces sit in the temporary file among other levels' pieces, so their joining gets exercised. The four formats are chosen against `DeflateBatchRows` with its 32768-byte segment floor. RGB float has 3072-byte tile rows and 16-bit CMYK has 2048, so both reach the floor at 16 rows. 16-bit grey needs 64 rows (512 × 64), and 8-bit RGB's 768-byte rows pass 32768 only at 64, since 48 does not divide the tile's sixteen sixteens.

The test also checks each reduced level against `Halve` of the level above, and checks level 0 against the input pixels. It walks the directories with `TIFFReadDirectory` and expects exactly three. If segment rows ever drift from tile boundaries, or priming uses the wrong data, the zlib check or the pixel comparison should fail with the level and tile index attached.